Opening dialogs and restyling widgets is slow. Each style-sheet picture load converts the file's time stamp to local time, which re-reads the system zone file every time. The large background images also overflow the pixmap cache, so each dialog decodes its pictures again whenever it opens. I want style-sheet pictures to load without this repeated work.

Right now kxInitResources only registers the art bundle. A style sheet's picture is looked up in the pixmap cache under a key that includes the file's time stamp in local time. When TZ is unset, every local-time conversion makes the C library re-read /etc/localtime, which costs a few microseconds per picture and per widget. If TZ is empty and /etc/localtime exists, I set TZ to ":/etc/localtime". That keeps the same zone but lets the library read the file once. If TZ is already set to a non-empty value I leave it alone, and if the file is missing I set nothing, so a zone that TZ names never changes. This has to run early, before any sheet loads, and kxInitResources is called first thing in main, so that works. The header comment should describe this too.

The second cost is the cache size. The window's background, the five pages of the sources dialog and the car plan together exceed the default 10 MB. I raise the limit to 64 MB (the call takes kilobytes), and the same call fixes this even where TZ is already set. In the dialogs, the flags and the English sheet get set before setupUi, and setupUi skips its own sheet if one is already present, so the children are styled only once. I'll confirm that the existing tests still pass.